The crash-safety test, which kills a saving child process and starves saves of disk space, has become long and tiring to read. Comments explain the same ideas several times. The saved state carries fields and session detail that add nothing to what is checked. There are extra kill and file-size cases, and counters and checks that go beyond the core promise. I want it cut down to its essentials: after a kill at any moment, the data file holds one whole saved state with nothing misleading beside it, and a save that fails on a full disk leaves the previous file untouched. Those guarantees must still be checked just as strictly.

Today the test builds state n with `advance`. It sets counters and texts from n, sets `NumFullPurses` to n modulo `SESSION_CYCLE`, and either clears the sessions or appends one from a separate `grownSession` helper. That helper sets a date and time from i (reduced modulo 3000 and 86400), inserts coins, and adds up to nine `UserEvent` observations. Both the saving child and the checking side call `grownState`, so they agree. The only things that matter are that the file grows from save to save, starts small again every cycle, and that each state can be rebuilt exactly. The observations and the purse count add file bytes and code, but they do not widen what a torn or mixed file could hide.

So I fold the session building into `advance`. I compute i = n % `SESSION_CYCLE` once, return early after clearing when i is 0, and otherwise build one session from i with the same coin-insertion pattern. Since i stays below 1500, the modulo reductions on the date and the seconds did nothing, and I drop them. I also key the session on i rather than i − 1. That is harmless, because child and test still build states through the same function. I am not setting `NumFullPurses` anymore. The equality check compares against a state built the same way, so it stays consistent either way.

In `killedWhileSaving`, every fifth child was killed after a short random delay without waiting for any output, through a separate early-kill constant. I drop that branch. Every child now waits for its first line and is then killed within `MAX_KILL_DELAY_US`. The case of a kill before the first save has finished is still covered: the child prints "saving 1" before writing, and the `ZUV_FILE_NOT_EXIST` path stays. The `strays` counter only fed the summary line, so it goes. The leftover-file check against QSaveFile's temporary name pattern stays, and so do the removal of those files, the whole-or-nothing comparison and the `killedInSave >= KILLS / 4` floor. I am dropping the final step that loads the file and saves over it. It checks an ordinary load and save rather than crash safety, and the per-kill loop already shows that the file loads cleanly.

For `fullDiskKeepsThePreviousFile` I keep the limits that mean something distinct. These are zero bytes, one byte, just past the first 16384-byte write buffer, all but the last byte, and finally enough room for the save to succeed. The 4096 case sits inside the first buffer like the one-byte case. Half the size is one more mid-write failure, already covered by the limit just past the first buffer and by the all-but-the-last-byte limit. I write 16384 inline with a short comment instead of keeping a named local.

The comments shrink to one or two lines each: what state n holds, what `advance` promises, what the child prints, and what each test asserts. The failure message in the `QVERIFY2` becomes a little shorter but still names the kill, the found state and the reported state.

What has to hold afterwards is that every kill leaves a file that loads with code 0. Its `NumberOfUploads` must equal the last reported save or the one after it, and it must compare equal to `grownState` of that number. Only QSaveFile temporaries may sit beside it. A quarter or more of the kills must land mid-save. On the disk side, each limited save must report failure and leave the old bytes unchanged, and the unlimited one must succeed. The companion test files are getting the same trimming, and I leave their details to those files.